Two UI test files each carry their own identical copy of the event-loop pumping helper, and the main frame's Move To Top and Remove From Queue repeat the same selection-and-reload logic. I want the duplication removed so fixes land in one place and the commands can't drift apart.

This test file defines a local PumpUntil that loops calling ProcessPendingEvents and wxYield, checks a predicate, and sleeps 10ms until a deadline (20s by default). Pump only uses it with a predicate that is always false, for 100ms. The other UI test defines the same loop for its 700ms Settle. I plan to move the pumping into a shared ui/event_pump.h and call a fixed-duration PumpFor here. That states the intent better than passing a never-true lambda. I still need to check whether any test in this file calls PumpUntil directly with a real predicate. If one does, the shared header has to offer that form too, with the same 20s default, or those calls will stop compiling.

In CMainFrame, MoveToTop and RemoveFromQueue share their whole body. That body checks the queue tab, gets the selection, returns early if it is empty, calls Tell on the engine's result, clears the selection when more than one row was chosen, and reloads. Only the engine call differs. I'll pass that call in as a std::function. That keeps the non-queue-tab and empty-selection early returns and the multi-selection clearing the same. Tests for both commands should still pass unchanged.